In the test command, a JUnit file that cannot be written at the end of a run stops the program right there, so the results never reach standard output. The report should always reach standard output, with the file error reported after it. The file should also be written before standard output, so a reader that stops early (for example piping into head) does not cost it. The file should be built piece by piece instead of as one large string.

At the end of a run, cmdTest calls junit.write(tests) on a JUnitFile. If that fails, it calls fatal before the script or text report is printed. So a bad -junit path, or a disk that fills up late, throws away the report the user asked for on standard output. The matrix command has the opposite ordering problem with its HTML page: it writes the page only after standard output. formatJUnit also builds each suite's cases into one string, so the whole document sits in memory at once. I am moving both commands onto a shared ReportFile. Its open checks the path before the run, and its write takes a callback that receives a sink, so writeJUnit can hand over the document a test case at a time. The counts still come first in the XML, so they need a pass of their own.

In cmdTest I write the file first and keep the Error instead of failing on it. Then the standard output report runs and the status is worked out. A run error is still fatal. A file error only ends things after the report is out, and when both a run error and a file error occur, I print the file error with printError so fatal on the run error does not hide it. The JUnit file test has to move to ReportFile with a writeJUnit callback, and it should still check that an empty Tests gives the expected document.